Every report run takes the whole AppState. That means any run can reach any part of the agent's state, and nothing shows what belongs to the report thread and what is shared with other threads. Each run also returns 0 and hands back what it did only through an optional out-pointer. Runs should take only the data they use, separated from the shared part, and they should return their outcome directly.

Today runDailyReport, runMonthlyReport and the two closed-period runs take AppState&. The regular runs return a meaningless 0 and copy the outcome into a RunOutcome* only when the caller asks for it. The runs touch app.sales, app.closedState, app.folders, app.ending and the health under healthMutex, all through one object. The header's own note says the runs are not re-entrant because they use the shared sales records, and that is the symptom: ownership is implicit. I am splitting the argument into ReportRunsData&, which holds the sales data and the closed-report state that only the report thread uses, and SharedState&, which holds folders, the ending flag and status/health, the parts the other threads also see. Each function now returns RunOutcome by value. I could have narrowed AppState with const accessors instead, but a separate struct per thread puts the rule in the type signatures. The header comment can then just say "the thread of the report runs only".

Other code has to follow. The runs' implementation, the closed-report code, which now takes reports and shared, and the expense export, which gets its own ExportData, all change, along with every caller, which probably means the scheduler. Callers that passed nullptr now ignore the returned value. Tests should check that the counters still rise only on a successful upload, that the returned outcome matches what recordRun logs, and that a run stops with the reason "the agent is ending" when shared.ending is set.